The known-deal helper can print a line of clicks that clears a deal, but nothing gives a line that loses one. A check of what happens when a deal is lost, such as the loss being told right after a fall or a close that arrives meanwhile, needs a repeatable losing line. I want a `lose T` command, used like `solve T`: it prints clicks that turn the whole stock and then remove one pair, after which no move is left. `solve` should print only its clearing line, without the extra point it prints today.

Today the helper has two commands. `table` renders a deal after some clicks. `solve` does a depth-first search over copies of the document and prints a line of clicks that clears the deal. Search builds its candidate moves inline. The free cards are the waste, unless it is empty or a joker, and every triangle position whose state is PS_FREE. A free king is a one-card move, and two free cards whose ranks sum to 13 make a pair. A stock turn, when the stock is not empty, comes after these. After the clearing line, `solve` also prints a second line. It walks back from POS_TRIANGLE_LAST to the first card that is not a king and prints its point. Nothing in it reaches a loss.

A losing line is wanted, probably so a check can make the game announce a loss right after a fall and see what happens around that dialog. The other work on passing title-bar presses through during a fall points the same way. To keep the loss tied to a fall, it should come from a pair removal: two falls, then no move. First I pull the move generation out of Search into a shared `Removals` that returns kings and pairs. Search then adds the stock turn on top of that, and the new code uses the removals alone. The rest of Search stays as it is, with the stock turn still tried last.

For `lose` I could reuse Search with a different goal test, but that is more than I need. A simpler plan works. First turn the stock for good: click it while it still holds cards or while GetRecycleCount() is below 3. Then look among the removals for a two-card move after which HasMove() is false. I only accept pairs, because a king is a single fall and the line should end on a pair. The first such pair found is enough. I should check that HasMove really ignores the stock once its recycles are spent. I think that is how it behaves, but I need to confirm it. Otherwise the loop bound is wrong.

On the details. The stock clicks go into the line and are also applied to game.doc. Lose works on copies and clicks through PointOf on the copy. The points it records, though, come from the document before the pair is removed. That is where a user would click, since removing the first card could move or free others. If no losing pair exists after the stock is spent, `lose` returns 1, as `solve` does when no clear is found. So a caller has to pick a deal where it works. The `seen` set is only used on the `solve` path.

Dropping the trailing point from `solve` changes its output format. It now prints the line and a newline. Whatever script or test reads the second line, probably to click a non-king card, has to be found and changed. The comment at the top and the usage message need `lose T` as well. In main, "lose" shares the `solve` path and builds the Game with a zero back.

A test should take a fixed deal and run `lose` on it. Replaying the printed clicks should end with a loss reported right after the last two falls, with no move left and no stock turn available. `solve` on the same kind of deal should still print exactly one line that clears. A deal with no losing pair should make `lose` exit with 1.